The main window shows a slot's dot matrix and can be closed, but little else works. It has no menu bar and no keyboard shortcuts, and clicking the canvas does nothing. It cannot open or save files, run the construct, conflict and filter actions, select or approve hits, undo, switch windows, print, or show About and Help. Every window needs its full set of menus and shortcuts, with working mouse handling. Long actions must show their progress on the dot matrix, and a command must never start while another action is still running.

Today the window class declares very few handlers: onPaint, onCmdClose, bindToSlot and guardRunningAction, plus the canvas size fields. A static_assert pins ID_CLOSE to 72 and ID_PREVIOUS_HIT to 125, so a full ID enumeration probably already exists and holds values that other code depends on. Almost none of those IDs has a handler, and there are no members for a menu bar or its panes. The program keeps ten of these windows for its whole run, so every one of them lacks its menus and commands.

The work is mostly wiring. In the header I will declare one handler for each user command. Commands that are mirror images share a handler and switch on FXSELID: Save and Save window, Delete and Move to footnotes, Select all and Unselect all, Approve and Disapprove, Undo and Redo, filter create and update, and next, previous and toggle mark. The Window menu's "New/Current => ..." family also shares one handler. I split each action two ways. One entry opens a dialog first (onCmdAlign). The other runs at once with the slot's stored parameters (onCmdAlignNow). That keeps dialog code apart from the code that does the work. Putting all of this in one source file would make it huge, so the implementation goes into several files by concern: paint, mouse, navigation, actions, dialogs, and commands. Construction and menu building stay in the main file. I will note the split at the top of the header so readers know where each handler lives.

Nearly every command has to bind this window's slot first and then refuse to run while an action is in progress. Repeating bindToSlot followed by guardRunningAction in forty handlers invites mistakes. I will add a single beginCommand that does both and returns false when the command must stop. Menu construction and accelerator setup become private helpers, and the menu panes and the two GIF icons become private members initialised to nullptr. Each window owns its panes, so the destructor probably has to free them and the icons. I still need to check how the constructor orders create().

There are some edge cases. Turning on the high P-value or the short Select mode needs a parameter first. If the user cancels that dialog, the mode must stay off, so askSelectParameter returns a bool. The Select-mode menu entries need check marks that track the slot, which an update handler (onUpdSelectMode) provides. The mouse handler returns 0 for events it ignores so FOX can still handle them. It must behave sensibly when the window is not in the table, where bindToSlot falls back to slot 0.

Outside this header, the view hooks need a way for a long action to draw progress on the current window's dot matrix. I will add openActionDrawing and closeActionDrawing. Closing asks every open window to repaint, because an action can change state shown in windows other than the current one. The message map in the main source file must gain an entry for every handler. A change to ID_CLOSE or ID_PREVIOUS_HIT would trip the static_assert, so that check stays.

Tests should check that each menu ID reaches its intended handler and that paired IDs act differently. A command issued while an action runs should only offer to stop it. Cancelling the parameter prompt should leave the Select mode unchanged, and the check mark should follow the mode. Closing the action drawing should repaint all open windows.